A table file created fresh in a session does not behave like one that is opened later. The created connection gets no busy timeout, so if another connection holds a lock on the file, work on a newly created table fails at once with a busy error instead of waiting, as it would after reopening the file. Opening and creating should set up the connection identically: same waiting on locks, same extended error codes, same durability setting. The error messages for a failed open or create should keep their current wording.

Right now SqliteFile::open and SqliteFile::create each carry their own copy of the connection setup. Both call sqlite3_open_v2 with READWRITE and NOMUTEX (create also passes SQLITE_OPEN_CREATE). On failure both take the reason from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, close the handle and throw EDatabaseError. On success both wrap the handle, turn on extended result codes, run "PRAGMA synchronous = FULL" and register the file in openFiles(). But only open calls sqlite3_busy_timeout(db, kBusyTimeoutMs). So a file made by create waits zero time on a lock and reports busy immediately. The two copies have drifted apart, and that drift is the bug.

I could just add the missing busy-timeout call to create. That fixes today's symptom but leaves two copies that can drift again. Instead I'll move everything after the path checks into one private static helper, connect(key, displayName, create). The public functions keep their own checks: open still rejects a path that does not exist or is not a regular file, and create still rejects a path that already exists. Then each hands off to the helper. The only real differences between them are the SQLITE_OPEN_CREATE flag and one word of the error message, so a bool can cover both and I don't need two code paths. The helper needs a declaration in the private section of the class, next to the constructor, because it calls the private constructor.

Two details have to survive the merge. First, the error message must stay as it is. I'll build it as "%1: the table file cannot be %2 (%3)", with %2 filled by "created" or "opened", so the final text matches both old messages. Second, the order of setup must stay as it is. The shared_ptr is constructed right after a successful open, so the handle has an owner before anything else can throw. Then come the busy timeout, extended result codes and the synchronous pragma, and the file is inserted into openFiles() last, so a failing pragma never leaves a half-set-up entry in the registry. The comment about durability moves with the pragma.

A test should create a table file and hold a write lock on it from a second connection. A write through the created file should then wait up to the timeout instead of failing immediately. It should also check that open on a missing path and create on an existing path still throw the same messages, and that a failing open still reports "cannot be opened" while a failing create reports "cannot be created".